Several test sources have drifted from the project's formatting: lines run past the column limit, and includes are out of order. The grid test window also gives no reason for its column widths. Bring the code back to the house style, and say why those widths matter to the test, so later readers do not "tidy" them away.

The grid test window builds two columns, "Numero" at 700 and "Riga" at 868. Together they are 1568 pixels wide. That sum is the point of the window: at 1600 the columns just fit. The horizontal scroll bar that the window's small first size needed then goes away once the view settles, and that changes how many rows fit. Nothing in the class comment says this, so someone could change a width and quietly lose the case being exercised. I extend the comment to state the width and what happens at 1600, and I leave the numbers as they are.

The rest is layout only, apart from one reworded comment. I put each GridColumn argument on its own line the way the formatter probably wants, and I rewrap the initialiser of `shown` in `fitted()`. Its logic stays the same: it is the smaller of the record count (zero when the source is empty) and `visibleRowCount()`, compared with `rowsOnScreen()`. The same pass rewraps comments and statements in the other files, rewords the comment on the platform declarations, and sorts one include. No behaviour changes, so the existing tests should still pass as before.